When the session ends while a drawing is printing and holding the end back, the modal windows give way so the print can finish without the user. Once the print is done, though, rows added after the quit question are lost silently. They should be asked about at the closing, as they are after a normal Ctrl+Q quit, because that is unsaved work.

Today, if an end that cannot be refused (the session's end) arrives while the end is held, ModalsGiveWay becomes true and stays true until the program ends. In that state every later modal window or dialog returns its cancel at once and shows nothing. That is right for the held request, which has to finish without the user. But ReleaseEnd calls End() with the flag still set, so the closing question about rows changed since the quit's answer is also answered with cancel, and the data is dropped. The user-quit path asks this question at the end. The session path does not.

The fix is to clear modalsGiveWay_ in ReleaseEnd when the last hold is let go and the held end is about to run, before End(). I would rather not special-case the closing's own question to get past the flag, because that leaves the flag meaning "forever" and other late dialogs would still be swallowed. I need to update the comment in the header: the flag is false again after the last hold goes. The existing case table in the test gets a session flag. The new case simulates the session end with DeliverSessionEnd instead of PressCtrlQ, abandons the first question, adds a row, and checks that the closing asks again and that saving writes P1 followed by P2.